The declaration of the "Values changed" history message in the text table runs longer than the project's line-length style allows, and unlike its longer neighbours it sits on one line. It should follow the same layout as the entries around it, with its id and wording unchanged.

Today HistoryValuesChanged is declared on a single line: the brace, the id 1868 and the whole message string all come after the name. The neighbouring entries whose declarations would be too long, UndoQuestion and ValuesThatChange, already break after the opening brace and put the id and string on a continuation line indented four spaces. Shorter entries such as ChangedValue and MoreValues stay on one line. So this entry is the odd one out, and a formatter check would probably flag it. The same pass also wraps other overlong lines in other files.

I wrap it the way its neighbours are wrapped. I don't shorten the wording, because that would change text users see, and anything keyed to id 1868 relies on it staying the same. Behaviour does not change, so no new test is needed. The check is that the formatter reports nothing for this file, and that the string, including the escaped quotes around %2, is byte-for-byte the same.